Decoding MP3 Layer III Huffman data is slower than it needs to be. Every big-values pair reloads the bit window. Every count1 quadruple walks a lookup table and then reads its sign bits one at a time. I want this hot path faster, with decoded output unchanged. The table tests should pin down that the count1 table entries are correct.

Right now DecodeHuffman calls window() for every big-values pair, even though the fast huffPair path usually consumes only a few bits. The count1 loop goes through huffLook (with a tree fallback that can't be reached), then loops over four positions and pulls one sign bit per nonzero value. My plan is to keep a 64-bit cache with an avail count and refill it only when it runs low: below 47 bits for pairs, below kPairBits for quads. The slow escape/linbits path still reads from its own copy of the cache, advances pos, and sets avail to 0 to force a refill. For count1, a code is at most 6 bits and there are at most 4 signs, so every 10-bit index can resolve to a complete entry. I'm adding huffQuad[2][1<<kPairBits] to SharedTables: the bits used go in the low 5 bits, and four 2-bit values sit in bits 8..15, mapped through a small kUnit table. That drops both the look/tree walk and the sign loop.

The tests need to pin down a few things. Every quad entry should be marked complete, with a length between 1 and 10. A concrete table-B case should decode: code 1110 followed by sign bit 1 gives y = -1, using 5 bits. I also want huffPair table 1 checked against the tree: (0,0) uses 1 bit, and 01 followed by sign 1 gives x = -1, which is signedPower index 13.